The FAT directory-entry code reads every field of a 32-byte entry by bare byte offset: 11 for the attribute, 14 to 24 for the dates and times, 20 and 26 for the cluster words, 28 for the size, plus a private table of long-name offsets. The same numbers are repeated in the entry view, in the properties builder and in the child-building code, so a wrong offset in one place would be hard to spot. I want one named description of the entry layout and one place that reads each field, with unchanged results. I also want the view to stop writing into bytes it does not own.

Today CTempFATDirEntry is a view over a caller's 32-byte entry, yet its methods reach into m_entry with literal offsets. IsValidFATDirEntry reads e[11] for the attribute, Le16 at 20 for the high cluster word, and the dates at 16, 18 and 24 and the times at 14 and 22. GetLongFileNameUnits has its own kOffsets array. GetShortName cuts at 8 and 3. IsDotName compares 11 bytes and tests bit 0x10 and the value 0x0F by hand. The properties builder repeats the same date and time offsets in its calls to DosDateTimeToFileTime. Outside the view, the sector walk and the child builder step through entries by a literal 32. Nothing here is wrong yet, but each offset lives in several places with no name to check it against.

My plan is to use the fat_dir_entry_layout constants (kName, kNameSize, kExtension, kShortNameSize, kAttribute, kClusterHigh, kClusterLow, kFileSize, the date and time offsets, kNameUnits, kSize) and to route every read through private Byte and Word helpers built on a ByteReader sized to kSize. I considered simply giving each offset a name inside this file. That would leave the builder still calling fat::Le16(entry + 16) with its own numbers, so instead the view gets public getters for each date and time and for the high cluster word, and the builder calls e.GetCreationDate() and the others. IsValidFATDirEntry then reads as a list of field checks instead of a list of offsets. IsDotName builds a view and uses IsDirectory and !IsLongFileNameEntry, which is the same test as before: bit 0x10 set and the attribute not equal to 0x0F.

SetFirstClusterNO goes away. It const_cast the view's pointer and wrote both cluster words, which contradicts the header's promise that the bytes stay the caller's. I still need to check that no caller depends on it. If one does, that caller should write the words into a buffer it owns.

For edge cases: the getters return value_or(0) from a reader bounded to 32 bytes, so an offset past the entry yields 0 instead of reading beyond it. Every real offset lies inside the entry, so results should not change. IsValidFileName keeps taking a raw pointer, now m_entry + kName, and still walks kShortNameSize bytes, skipping the byte after any byte at or above 0x80. The loop index becomes size_t to match the constant, which is harmless because the count is small. The long-name loop still stops at the first zero unit and fills at most 13 units, so the kNameUnits table must hold exactly the 13 offsets the old array held: 1, 3, 5, 7, 9, 14, 16, 18, 20, 22, 24, 28, 30.

A few other places change with this. AnalyseSector divides the sector size by kSize and steps by it, and IsBlankFATDirEntry loops to kSize. In the child builder, the check for the ".." entry at buffer.data() + 32 now uses kSize, and in the properties builder the LFN walk steps by kSize. The header needs to include the layout and ByteReader headers.

Tests should pin the byte positions directly. Build an entry with distinct values at 14, 16, 18, 22 and 24 and check each date and time getter. Put distinct high and low cluster words at 20 and 26 and check both GetClusterHigh and the combined GetFirstClusterNO. Put a size at 28. Fill a long-name entry with units at each of the 13 positions and check their order and the stop at zero. Also test that "." and ".." are recognised only with the directory bit set and not when the attribute is 0x0F, and that IsValidFATDirEntry gives the same verdicts as before on a set of valid and corrupted entries.